The glyph tool's subcommands cannot take part in a shell pipeline. A glyph file has to be a named file on disk, and its form is guessed only from the file extension. Status lines like "Read …" and "Wrote …" go to stdout, so they get mixed into any data written there. I want these subcommands to read a glyph file from standard input when IN is "-", with the user stating whether it is C source or a binary font. I want users to be able to choose the output form whatever the file is named, write to standard output, and silence status messages. Piping fonts between tools should just work.

The header today declares its helpers around paths. SaveGlyphFile takes a path string and decides the form from the name: *.fnt becomes a binary file (plus PATH.idx when there is a code table), *.bdf becomes BDF, and anything else becomes C source. FileKindName looks at a path in the same way. PrintRead and PrintWrote print to stdout. GlyphFileInput carries only a path, and LoadGlyphFile chooses between binary and C source by the "*.fnt" name. None of this works once the input or output is "-". A dash has no extension, and status text on stdout would corrupt any data sent there. That is the root of the problem: the form is derived from the name, and the messages share a stream with the output.

For input, I add a format field to GlyphFileInput and an --in-format option limited to "c" or "fnt". I also add IsBinaryInput, which returns true for format "fnt", or for an empty format combined with a binary font path. Callers like convert and info then name the kind by form rather than by path. Reading standard input has a wrinkle: the readers may open the file more than once, reading the header first and then the glyphs, and they measure its size. So I copy stdin to a temporary file, which is removed when it goes out of scope, and read from that. There is no way to guess the form of "-", so CheckGlyphFileInput returns a usage error when the path is "-" and the format is empty. It also checks --size early, so callers return UsageFail rather than a plain failure.

For output I considered keeping string paths and special-casing "-" inside SaveGlyphFile. Passing a resolved OutputFile from CliCommon is cleaner, since the same type carries both the path and the chosen form. So SaveGlyphFile and PrintWrote take an OutputFile, and FileKindName takes a FileForm, which also lets it name "PNG picture" for preview. AddOutputFormat adds --format with c, fnt and bdf, or png only when its flag asks for it. AddQuietFlag adds -q to suppress status lines and notes while keeping warnings and errors. PrintRead now receives the kind explicitly, because a path of "-" says nothing about the form. Both print functions move to stderr.

Edge cases: a binary font with a code table normally gets a companion NAME.idx, but there is no place for that next to standard output, so that case has to fail with a message. Info has to print "standard input" rather than an absolute path for "-". Explicitly forcing the format has to override a misleading extension in both directions. Every caller of the old signatures needs updating: convert, info, preview, and probably others that call FileKindName with a path.

Tests should cover these points. Piping a .fnt through "-" with --in-format fnt should read the same glyphs as reading the file by name. "-" without --in-format should give a usage error. "--format fnt" onto a .txt name should write binary. Status lines should appear on stderr, and not at all with -q. Writing a binary with a code table to stdout should be refused. The temporary stdin copy should be gone after the run.